The benchmark source for the food-list search comparison, our implementation against SQLite, does not match the formatting the rest of the tree now uses. Comment spacing after code, where long calls wrap, and how chained builder calls are laid out differ from the project's formatter output. Running the formatter produces noise in unrelated work, and reviews get harder to read. This file should be brought in line with the project's current style, and its behaviour should stay the same.

This is a formatting-only pass, the same one that is probably being applied to the other benchmark and to the UI construction code. The present file uses two spaces before trailing comments, for example after `cache.clear()` and on the closing `} // namespace`. The new style wants one space, and it also aligns the `kPrefix` comment with the one on `kContains` on the next line. The `sqlite3_exec` call in `loadSqlite` wraps too early for the wider column limit. The benchmark registrations chain `->Arg(count)->Unit(...)` on one continuation line, where the formatter now wants one chained call per line.

I'm not going to touch anything semantic. The SQL string, the arguments and the registration loop over counts and terms all stay as they are. I only re-flow whitespace and line breaks. I'm not tempted to restructure the registration into a helper, because that would mix behaviour with style and defeat the point of a mechanical reformat. It's safer to let the formatter's output stand as the reference.

Edge cases here are only about not changing tokens. The comment text and the string literals must come out byte-identical, and the benchmark names built with `std::string` concatenation must be unchanged so existing result comparisons still line up. A test is just building the file and checking that the registered benchmark names and the `--benchmark_list_tests` output are the same as before. Running the formatter again afterwards should produce no further edits.